Several of our string tests need random text drawn from a small alphabet. Today the SQL escape tests carry their own private generator for this. The new CTString, CTStringArray and CStringParameter tests need the same thing, so the helper would be copied a second time. I want one shared random-text helper in the test support code that any test can include. The escape tests should use it, and their behaviour should not change. I would also like a few short local structs and blank lines in these tests tidied into a more compact style.

The escape test file defines a file-local template, RandomText, in its anonymous namespace. It takes an mt19937, an alphabet as a Str<T>, and a maximum length. It builds a string whose length is rng() % (maxLen + 1), then fills each character with alphabet[rng() % alphabet.size()]. Three places call it with Alphabet<T>(): the fuzz loop in Escape, EscapingRoundTrips, and the VerrueEscapeMySQL property loop. ChangeEscape calls it with a local "\\%_!ab" string. The random-sequence tests for the string classes will need exactly this, so the helper should live in the shared support header, exact_alloc.h. Those tests already include that header, and it already holds width-generic helpers over std::basic_string<T>, such as ExactChars.

If I moved it as it is, the shared header would have to know this file's Str<T> alias. I would rather the shared version take the alphabet as a const T* and stay independent of that alias. The length then comes from std::char_traits<T>::length, and the return type is std::basic_string<T>. Every call site here passes an existing string, so each one just adds .c_str(). That covers the temporary returned by Alphabet<T>(), which lives until the end of the full expression, and the local alphabet in ChangeEscape. I would keep the shared helper a plain template rather than give it a Str-like parameter. Tests of wide and narrow strings can then pass literals directly.

The main risk is drawing a different random sequence. If the new helper consumes rng() in a different order, the seeded loops explore other inputs, and the cases they currently pin are lost. The body stays as it is: one draw for the length, then one draw per character, taken modulo the alphabet length. With the same seeds (1109, 2024, 7, 42) the generated cases should be identical, provided the alphabet has no embedded NUL. If it did, char_traits::length would cut it short where size() does not. The alphabets here are printable characters and the "\\%_!ab" set, so that looks fine. Alphabet<T>()'s exact contents still deserve a quick glance, though. An empty alphabet would divide by zero in either version, so nothing changes there.

The test file needs the new include of exact_alloc.h, and the local definition must go, or the two will both remain; they would not clash at overload resolution, because a `const T*` argument cannot deduce `Str<T>`. The anonymous-namespace RandomText takes a Str<T>, while the shared one takes const T*. With .c_str() both calls would resolve, but keeping two versions is the duplication I am trying to remove. The support header needs <random> for std::mt19937. Alongside this I will compact the Row struct in Escape onto one line and drop a couple of stray blank lines inside test bodies. That matches the tidying happening across the other test files.

For verification, the existing property tests are the check. Escape's 2n + 1 destination loop, ChangeEscape's capacity computation, EscapingRoundTrips, and the VerrueEscapeMySQL lexer and pattern comparison all run over RandomText output. If the order of draws is preserved, they see the same inputs, and they should pass or fail exactly as before. A useful extra guard would be a small test in the support code: RandomText never exceeds maxLen, and every character it returns comes from the alphabet. The first of these catches an off-by-one in the length bound.

Once the escape tests are on the shared helper, the CTString and CStringParameter random-sequence tests can call the same function with wide or narrow literal alphabets directly.